On processors with the full AVX-512 set (F, BW, VBMI, VNNI) the blend always uses the byte-permute lookup path whenever two or more chunks in a block have varying alpha. On Intel, where the two-table byte permute is several micro-operations and gathers are fast, that is the slower choice. Intel machines should get the better-performing path, while AMD machines keep the current behaviour.

At the moment, DetectKernels fills a KernelList that has room for three kernels. When all four AVX-512 features are present it adds a single "avx512" entry pointing to BlendRowsAvx512, then "avx2" if supported, and finally "portable". That single kernel decides per block: if more than one 16-pixel chunk has differing alphas it runs the lookup, otherwise it gathers. That threshold is right for AMD, where the permute is one micro-operation and gathers are slow. On Intel the permute is three micro-operations on one port and gathers are quick, so gathering every varied chunk should win. I plan to add a second kernel, BlendRowsAvx512Gathered, which always gathers. It will share the block code through a Fetch template parameter, so the two kernels cannot drift apart.

Both AVX-512 kernels get registered, ordered by __builtin_cpu_is("intel"): the gathered kernel goes first on Intel and second elsewhere. I am keeping both rather than swapping one for the other, so that whatever uses the list can still reach the alternative. The array grows to four entries, which is enough for both AVX-512 kernels plus avx2 and portable. I still need to check how callers use the list, probably picking the first entry or benchmarking each one, and whether the tests iterate over every kernel. Tests should confirm that the gathered kernel's output matches the portable kernel byte for byte, including for short last blocks and uniform chunks.